The gesture recogniser header says "Main thread only" in prose, but nothing checks it. Calling `addTarget`, `state()`, `view()`, the tap count accessors or the pinch scale accessors from a background thread silently races with touch delivery. The view, layer and view controller headers are being brought under the same thread-binding convention, and the recognisers should match them. Debug builds should catch off-main access. Static analysis should know which members belong to the main thread. The weak-target action wrapping should use the project's shared idiom rather than a hand-rolled lock-and-call lambda.

Today the header promises main-thread use only in a comment. The inline accessors on `UIGestureRecognizer` read or write their fields directly with no check: `state()`, `view()`, and `addTarget`, which pushes onto `actions_`. The same holds for `numberOfTapsRequired()` and `setNumberOfTapsRequired()` on `UITapGestureRecognizer`, and for `scale()` and `setScale()` on `UIPinchGestureRecognizer`. The private fields (`view_`, `actions_`, `state_`, `location_`, `numberOfTapsRequired_`, `scaleAtSet_`, `spread_`) carry no annotation. A caller on the wrong thread gets a data race with no diagnostic.

The sibling headers for views, layers and view controllers are moving to a "Thread-bound: main" header line. They put `KIVO_ASSERT_MAIN_THREAD()` in each inline accessor and pull in "Dispatch/Dispatch.h" for it. I want the recognisers to follow the same pattern so the convention holds across the whole UI layer. I'll rewrite the header comment so that "Thread-bound: main" stands on its own line, the way the others do. I'll include "Dispatch/Dispatch.h", put the assert at the top of every inline accessor and mutator, and mark each private field `KIVO_GUARDED_BY(mainThread)`. That way a thread-safety analysis can flag direct field access from code not known to be on main. A single assert at the event-delivery entry point would be cheaper, but it would miss the public getters and setters, and those are exactly where client code goes wrong.

For `addTarget`, the current lambda captures a `weak_ptr<T>`, locks it, and calls the member if the lock succeeds. The project has a `whileAlive` helper in "Foundation/WhileAlive.h" for this. I'll pass it the weak pointer and a callable that receives the locked `shared_ptr<T>` plus the recogniser. It should still yield something that fits in `std::function<void(UIGestureRecognizer&)>`. I need to confirm that `whileAlive`'s signature matches: it should take the weak pointer first and forward the remaining arguments after the strong self. It should also skip the call entirely when the target is gone. Otherwise the header's promise that an action with a dead target is skipped would break.

Edge cases. `setScale` resets `spread_` to 1, and that must stay inside the asserted region along with the `scaleAtSet_` write. The non-inline members declared here, such as `locationInView`, `deliverPinch` and whatever writes `state_` and `location_`, live in the implementation file. They will need asserts or a main-thread annotation there too, or the guarded-by attributes will produce analysis warnings. `UIView` is a friend and touches `view_` and probably `actions_`, so its attach and detach paths should already run on main; that is worth checking. Default member initialisers after the attribute must still compile, with the attribute placed before `= value`.

The `create()` factories use `make_shared` without touching guarded state beyond initialisers, so they need no assert. Constructors are generally exempt from the analysis anyway.

For tests, I'd pin down three things. First, in a debug build, calling `state()` or `setNumberOfTapsRequired` from a background queue trips the assert. Second, from main, an action whose target was destroyed is not invoked, and no crash follows. Third, a live target still receives the correctly downcast recogniser, for example a pinch handler reading `scale()`, which should equal the set scale times the current spread.